The LZW decoder checks for a cancel request before every single code. This puts an atomic load in the innermost loop and slows down the hottest path of unpacking. Cancelling should still work and still resume cleanly from a code boundary. It only needs to be noticed promptly, not instantly, so decoding speed stops paying for per-code responsiveness nobody needs.

Today `DecodeRun` reads `g_cancelRequested` at the top of the inner per-code loop. On a hit it sets `cancelled`, breaks out, and then a second `if (cancelled) break;` leaves the outer loop too. That gives exact-code granularity, but it costs a load and a branch per two input bytes. The outer loop already works in batches of at most `kCodesPerCheck` codes. My plan is to move the check to the top of each outer iteration, ahead of the full-table reset. A cancel then always lands on a batch boundary, which is still a clean point between two codes, so a later call resumes from there. The extra break after the inner loop goes away because the inner loop no longer exits early on a cancel. I prefer this to checking every N codes inside the inner loop, because that would need a counter and still add a branch to the hot loop.

Edge cases:
- A cancel raised before the call is seen before the first code, so nothing is decoded.
- After an unfit string forces a `Reserve`, the next iteration checks again before retrying.

The header comment needs to say "between two codes" and "at least every few thousand codes". Tests should pin down three things: a pre-set cancel yields Cancelled with no codes decoded, resuming after a cancel produces output identical to an uninterrupted decode, and any test expecting an exact per-code stop point is adjusted.